Each benchmark program carries its own identical copy of a small check helper that throws on failure, and probably repeats its own start-up setup and error reporting as well. That duplication should go: the benchmarks should share one check and one common way to start up and report failure.

Several benchmark sources each define a file-local require(bool, const std::string&) that throws std::runtime_error with the given text. The bodies are identical, so I am moving one copy into namespace bench in the shared measure source and switching each call site to bench::require. The messages stay the same. Wider calls get re-wrapped.

The benchmark entry points probably also each set the offscreen Qt platform and a fake audio sink, then catch exceptions. I am adding runBenchmark(name, body) for that. It calls setenv with overwrite 0, so a value the caller already set is kept. Any std::exception is printed to std::cerr as the name, a colon and the message, and the function returns 1. Otherwise it returns body's result. measure.h needs declarations for both functions and <functional>. The mains still need a look so they can be switched over. A test should check that a failing require inside the body gives exit code 1 with the prefixed message, and that preset environment values are left alone.